The serial-port-over-network support only works as a client today. The telnet decoder reads only a server's stream, and the option negotiation only plays the client's part. Nothing lets the project act as a port server that takes a client's COM-PORT-OPTION commands, applies them to a line and answers as RFC 2217 expects. Users also have no checked way to name such a port. An address like rfc2217://host:port, or the bracketed IPv6 form, should be accepted only when it is well formed. This matters for serving a module over the network and for telling network ports apart from device paths.

Right now `Decoder` assumes the peer is a server. In `OnSubnegotiationEnd`, a COM-PORT code counts as known only if it lies between `kServerCode` and `kServerCode + kPurgeData`, so any client command comes out as a malformed subnegotiation. `Negotiation` also fixes its option table to the client's view. It always sends WILL for every option. COM-PORT-OPTION has `remoteAllowed` false, so a server built on it would offer the option instead of taking it. Both classes carry logic that a server needs, but they are locked to one direction.

I don't want to copy these classes. I'll give each a direction. `Decoder` gets a `From` switch. For a client's stream, the known codes start at 0, and `ComPort` events carry the client's code. The value-length table then describes a client code and the server's answer to it alike, because they share the same layout. `Negotiation` gets a `Role`. Each option gets `localAllowed` as well as `remoteAllowed`, so the server sends DO COM-PORT-OPTION and never WILL. `Start()` and `Receive()` must respect `localAllowed`. `Status()` must stop requiring a local side that the role never enables. The old test that `o.local.enabled` is always on has to take `localAllowed` into account, or a server would never reach Ready. With BINARY and SUPPRESS-GO-AHEAD offered both ways, the server's opening should be WILL/DO BINARY, WILL/DO SUPPRESS-GO-AHEAD, then DO COM-PORT-OPTION. Both defaulted parameters keep existing client callers unchanged.

On top of that, the server needs a step that takes one decoded event, a held line state and a predicate for supported rates. It returns the answer bytes and says whether the line changed. Several edge cases matter here. A zero value is a query, so the answer is the held value. An unsupported rate, mark parity or 7 data bits is refused by answering with what is held, not by silence. Sizes that match the held state are answered but don't count as a change. Purge, modem-line masks and flow-control requests are acknowledged. A signature from the client gets no answer. A server's answer code arriving from a client should fail decoding, and separately the `m_subLength >= 2` guard is needed so that an empty subnegotiation isn't read as code 0.

The URL parser is separate but belongs with this work. The scheme is case-insensitive. A trailing slash is allowed, but any other path is not. The port must lie in 1 to 65535. An IPv6 host must be in brackets and may carry a zone. Brackets around something that isn't IPv6 are rejected, as are an empty host, an unbracketed IPv6 address and a host with a space. A cheap prefix check should tell a network port from a device path like /dev/ttyUSB0.

Tests should pin down several things. For the server step, feed client byte streams through a client-side decoder and check the final line, the exact answer bytes and the changed flag. Cover a set that changes rate and parity, pure queries against the defaults (the 9600 answer), refusals, the purge/modem/flow/signature mix, and a misdirected server code. Then run a client and a server `Negotiation` against each other for a few rounds. Assert the server's exact opening bytes, that nothing is left to answer, and that both reach Ready. Finally, a table of URL forms, with each good and bad shape mapped to its parsed host and port or to nothing.

I'll still have to look at how the server's line defaults are declared, and at where callers choose between a device path and a network URL.